When a table file ends before all its records are read, the error message is badly ordered. The note saying what sets the number of records comes before the record location, so readers see the count explanation cut off from the problem. The message should name the failing record first and end with the count note.

ReadTableValue catches the textio::DataError from ReadSingle. It rethrows the reader's message with " -- value J of the record of …" appended. Readers now carry a count note, set through SetCountNote, and the reader adds it after "; " when the file ends before a value. So the note lands in the middle of the message, ahead of the value and record description. It reads better as the problem, then the record, then what fixes the record count.

Inside the catch I check whether e.what() ends with "; " plus in.CountNote(). If it does, I strip that suffix, build the message with value and record, and put the note back at the end. I only strip when the note is non-empty and the suffix really matches, so other data errors, like a bad number or an empty file, keep their old form. I'd rather not make the reader throw a structured error, because that would affect every caller. A test should pin down that a truncated table puts the record description before the note, and that a malformed value's message is left alone.